A test script driving the hosted control cannot hand control to real window-system input until a named event fires, for example a key typed by an outside input tool. It also cannot learn where the control sits on screen, so it cannot aim that input. Both are needed to exercise the control the way a user would.

The window driver interface in this header covers synchronous commands today: focus, click, drop and menu. Each returns at once with a string or boolean result or an error. None of them lets the event loop run while something outside the process types or clicks, and none reports the control's screen position. An external tool therefore has no place to aim and no moment to start. I am adding two pure virtuals. One takes a std::function<bool()> predicate and pumps the loop, window-system input included, until the predicate holds, so the header needs <functional>. The other returns "x y width height". Keeping the wait condition as a predicate leaves the event bookkeeping in the session and keeps the driver generic. The alternative, passing an event name into the driver, would tie the driver to dispatch details.

Every implementation has to follow. The Qt driver loops on processEvents with WaitForMoreEvents. For the position it maps the control's origin to global coordinates, and it answers kNoWindow when there is no control. The session routes the new Wait and Where commands through windowCommand. It counts raised events by folded name, and by name plus first argument, so a wait finishes only on an occurrence after the command starts. Before blocking it emits a "waiting" line so the input driver knows the loop is running. Tests should pin down the rectangle format, the no-window answer, and that an event raised before the wait does not end it. One edge case stays open: an event that never arrives leaves the wait blocked.